When the memo list saves after a deletion, memo dates must be written as the same date values they had, even if the user's short date format or date separator changed while the list was open. Today a 1 March memo could come back as 3 January, and an alarm date separate from its anchor date could shift. Saving should leave the memos that are kept byte-for-byte unchanged.

The save path probably carries dates through the grid cells, or through something else that depends on the user's format settings, instead of keeping the stored date values. If those settings change between opening and saving, a day-month pair can be read back in the other order. The fix I want is for saving to write each memo's date and alarm date straight from its record, and not to re-read them from displayed text. Re-parsing with a cached copy of the old format would also work, but it is fragile, so I would rather not touch the text at all. I still need to check every place where the list writes dates.

The test opens three memos. One is a one-off on 1 March, which can be misread as 3 January. One is an annual Noel memo whose alarm date differs from its anchor date. "Parti" is first in the list by its alarm date. The test switches ShortDateFormat to mm-dd-yy with a '-' separator, deletes "Parti", confirms both prompts and closes. The bytes left in the file must equal the images of the two kept memos exactly.